When the window's client area is not at the picture's 4:3 aspect, for example when it is maximised or resized freely, the virtual screen is stretched over the whole client area and the picture is distorted. With aspect keeping on, the picture should stay at the base aspect and be centred, with bars at the sides or above and below.

Today both vx_dsp_window_place (coming back from full screen) and vx_dsp_window_fit resize the screen to exactly the client size with a zero offset. For a maximised window the window manager decides the size, so placing the window again cannot restore the aspect. The picture has to fit inside whatever client area exists. I want a pure function that takes the area and the base size and returns the largest base-aspect rectangle, centred, with offsets rounded down. I compare area_w * base_h against area_h * base_w in long long to avoid overflow. The aspect snap already rounds down, so an area like 906x680 is off the aspect by less than a pixel. It must be filled whole, not given a one-pixel bar, and that is why the cut only applies when it removes more than one pixel. With no base size, or an empty area, the function returns the whole area.

Both callers then share one helper that skips the fit for fixed_size. A maximised window goes through a separate fit-picture path and is not placed again. Tests should pin down: exact aspect, the 906x680 snap case, pillarbox (1280x679 gives 905 at x 187), a two-pixel excess with a 1-pixel offset, letterbox (640x800 gives y 160), and the no-base fallback.